On large screens the dialogs scale their text up, but some small graphics stay at their old size. The check marks in the saints' proposals list and in the importer's names list stay small next to the bigger letters, and so do the folder pictures in the importer's directory list. The data editor also changes width while a name is being typed or a day is picked, because the saint-day suggestion button resizes with its text. Sometimes that button's label does not fit. Check marks and icons should scale with the font. The editor should keep a steady width and always show its suggestion label whole.

The window tests already scale each dialog to several screen sizes through `Escalador::AjustarAArea` and check geometry and the type scale. They do not look at indicators or icons. I need coverage that ties a list's check-mark size and icon size to the pixel size of that list's font. Fixing the scaling only in the widgets would let it slip back unnoticed, so the test comes first.

For check marks I cannot just read a property. The indicator is drawn by the style, so I build a `QStyleOptionViewItem` from the view. I set `HasCheckIndicator` and `HasDisplay`, give it some sample text and a rect three font-heights tall, and ask the style for `SE_ItemViewItemCheckIndicator`. That reflects whatever the style and any proxy or stylesheet will actually paint. For the folder list, `iconSize()` on the view is the right measure. The bound I want is from one to two times the font's pixel size. That catches a 13 px mark beside 26 px letters, and it also catches overshoot, without fixing an exact style-dependent number. The cases are the santos list `LstPropuestas`, the importer's `LstNombres`, and the importer's `Dir1`, each at every size in `kPantallas`. Santos needs its own entry in the `ventana` factory, built as `FrmUtil` with `kTituloSantos`.

The editor problem is different. `FrmDatos` in `Anhadir` mode has a name panel and an onomastics panel. Typing a name probably updates the suggestion button's text from the saints list. The button's size hint grows, and since the layout follows hints, the whole window widens. Picking day 29 or 30, or 0, in a month can likewise change a label or combo. I want the button's width fixed, or at least its contribution to the window. Its text still has to fit, so a short fixed width with elision is not acceptable. The button must reserve enough room up front for the widest plausible suggestion.

The test writes a `Santoral.txt` holding an ordinary short name, a short one, and a long compound name with accents. It then types a sequence: one letter, exact matches, a non-match, a very long name, and empty. After each step it runs every layout, twice at the start so the window settles, as it would on screen, and checks that the width is unchanged. It also checks that the measured advance of the visible label, with the `&` mnemonic stripped, is less than the button's width. Then it selects month index 8 and clicks days 0, 29 and 30, comparing width each time. It tests at 1024x768 and 2560x1440 so both a tight and a scaled layout are covered, and finishes with `ComprobarGeometria`.

This needs accessors the test can reach. Those are `panelNombre()` and `panelOnomastica()` on `FrmDatos`, `TxtDatos(0)` on the name panel, and `CmdSugerir()`, `CmbMes()` and a callable `OptDia_Click` on the onomastics panel. Some may exist already and some may be private; I still need to check. The new includes for the panels, `QPushButton` and `QStyleOptionViewItem` follow from that.

On the widget side I will probably set icon sizes and indicator sizes from the font metrics after scaling. That likely happens in the scaler or in each dialog's polish, and it needs a look to see where font changes propagate. For the button, I will size it from the widest suggestion it can show rather than from its current text.